Saving a drawing after erasing something can still write objects that belonged to the erased one. An erased entity's extension dictionary, and whatever that dictionary holds, is written as if live, and a dictionary read from the file can keep handles to those objects. The saved file then holds objects with no live owner, or references to them. Separately, an R12 save can leave out an arrowhead block that reading created for a name the file gave without a block, even when something rewritten now names that block. Both kinds of saved file should come out consistent, with unchanged saves staying as they are.

Right now the writer decides object by object whether to skip something, and it almost always asks only whether the object itself is erased. `emitRecord` has one extra rule: a `DxfRawObject` whose direct owner is erased is skipped, which covers vertices and attributes. Nothing else looks up the owner chain. So an erased entity's extension dictionary is still live and gets written, and so does an xrecord inside it, which sits two levels below the erased entity. `writeDictionary` filters its entries on `isErased()` alone. The CLASS count for `OdDbDimAssoc`, the handle-340 list in a style table, `emitNewEntities` and the new-object test in `objectsBody` all use the same check.

My plan is to work out the orphans once, when the writer is built. An orphan is a live object whose chain of owners reaches an erased object. After that, every one of those checks asks a single `gone()` question instead: is the object missing, erased, or an orphan? The owner walk remembers its results per stub, so objects that share owners are not walked again. It stops when the chain loops, which a damaged file can produce, and it caps the chain at 64. Most saves have nothing erased, so I start with one pass that looks for any erased object and return if there is none. `gone()` also skips the set lookup when the set is empty. I could erase the orphans in the database instead, but then saving would change the user's drawing and interfere with undo. Checking only the direct owner, as the current raw-object rule does, would miss the nested xrecord.

Skipping orphans is not enough if a dictionary record read from the file names one. That record would be copied as read, handle included. So `emitRecord` has to send such a dictionary through `emitObject` even when `needsRewrite` says it is unchanged. `writeDictionary` then drops the entry because `gone()` is true. I probably need to confirm that emitting a dictionary anew keeps its other entries exactly as they were.

The arrowhead case only matters for R12 output. `emitBlock` skips a block listed in `madeArrowBlocks` when it has no file block and is unmodified, because R12 identifies the arrowhead by its name. That breaks when something written anew refers to the block by the block's own name. Examples are a dimension whose block was rebuilt and now inserts the arrowhead, a changed style, or a `$DIMBLK*`/`$DIMLDRBLK` header value that differs from the text read from the file. In those cases the saved file must contain the block. I will collect those blocks up front. For every object that is not gone and needs rewriting, I visit its hard references. For each arrowhead header variable whose text changed or was absent when the file was read, I look up its value through `OdDbDimVars::indexOf` and use the block id. The skip in `emitBlock` then also requires that the block is not in that set. Always writing every block made for an arrowhead would be simpler, but it would break unchanged R12 saves that currently come out byte for byte.

Order matters in the constructor. The arrow-block search uses `gone()`, so `findOrphans` has to run first. Both should run before `needsQrvApp`, in case anything there depends on them.

Tests should cover four things. First, erase an entity that has an extension dictionary holding an xrecord, save, and check that neither the dictionary nor the xrecord is written and that no dictionary keeps a handle to them. Second, read an R12 file whose dimension names an arrowhead that has no block, change it so its block is rebuilt, save as R12, and check that the arrowhead's BLOCK is present. Third, do the same with a changed `$DIMBLK`. Fourth, an unchanged save of either kind of file should still come out identical to its input.